Shared colour helpers (secondary text, accent, primary, warning) are duplicated between the conversation style and the sign-in view style. Shared widgets such as the issue view also sit under the sign-in area, though the conversation view uses them too. Colour handling should live in one style home, and reusable widgets in a neutral place, so every view draws from the same source.

This file builds the conversation's empty state. It includes the issue view from the sign-in folder and sets its secondary line colour through ConversationStyle::useSecondaryText. The sign-in side has its own equivalents in ViewStyle: secondary, accent, orange and a text colour setter. The ladder window even repeats the follow-the-palette wiring by hand. These copies can drift apart. I am moving the palette-derived colours into one Palette module under ui/style, and moving the issue view to ui/widgets. Here that only means switching two includes and calling Palette::useSecondaryText. ConversationStyle no longer seems needed in this file, so I drop its include. It still stays where callout fonts or tinted symbols are used.

Every other caller has to move with this: the thinking indicator, message row and bubble, reasoning section, sign-in view, ladder window, and the relocated issue view. Nothing should change visually. Empty-state text should still follow palette changes the way it did before. A test could check that the label's text colour matches the palette's secondary colour after the palette changes.